The toolbars inside the navigator bars' dialog tabs do not reliably show the tab's own state. Whether a button such as Open is enabled should depend only on the tab, for example whether the history list has a selected row. Today the tab pushes its own update into the toolbar, and the toolbar may also be updated through the main window, so the result can be wrong. Each tab's toolbar should follow that tab's update handlers whenever it gets an idle update. It should stay the tab's own bar and never be counted among the main window's control bars.

Right now CNavTab holds a plain CToolBar. The tab catches WM_IDLEUPDATECMDUI itself and, if the bar exists, calls m_wndToolBar.UpdateButtons(this, TRUE) so its own handlers set the buttons. The toolbar is a descendant of the frame too, so it probably gets the same idle message. A stock control bar probably resolves its update target through its owner or parent frame, which is the main window, not the tab. The button states then depend on which update runs last and on handlers the tab knows nothing about.

I'd rather not keep patching this from the tab. The project's CGSToolBar is the toolbar class I'll use here, so I'll make m_wndToolBar one. I still need to confirm that it answers WM_IDLEUPDATECMDUI by routing updates to its parent dialog. If it does, the tab's OnIdleUpdateCmdUI is redundant and would only update the bar twice, so I'll remove it and its message-map entry. The include changes from the framework tool_bar header to controls/gs_tool_bar.h, and the header comment should name the bar type. The old null-window guard goes away, because only a created bar receives the message. I also want to be sure the bar never ends up in the main frame's m_listControlBars.

The test should find the history tab's bar by AFX_IDW_TOOLBAR, check that it is a CGSToolBar, and check that it is not among the main frame's control bars. It then sends WM_IDLEUPDATECMDUI straight to the bar. With nothing bound, ID_ENTRY_OPEN should be disabled. After binding three history items and selecting row 0, it should be enabled.